In the chassis trust test file, a couple of lines run longer than the project's usual line width: the one-line `contains` helper and an assertion about folder permissions. Wrap them so the file reads consistently and passes the formatting check, without changing any behaviour.

The `contains` helper is defined on a single line. It returns whether `text.find(part)` is not `npos`. In the test `AServerInAFolderOthersMayWriteToIsNotUsed`, the `EXPECT_TRUE` that checks for "may be written by other users (mode 0777)" carries its `<< named.output` on the same line. Both run past the width the neighbouring lines keep to, probably the limit a formatter enforces for the project. I only reflow them. The helper body moves onto its own indented line, and the streamed diagnostic goes onto a continuation line.

This is not the moment to rename the helper or to swap in a shared utility, even though other tests may define something similar. That would stretch a formatting fix into a behaviour change. The assertions, expected status, message text and status conversion all stay as they are. No new test is needed. The existing test should pass exactly as before, and it is worth rerunning the formatter over the whole file to catch any other long lines.